Large savers do not play on X11 today. Every frame is decoded up front, so a saver whose decoded frames need more memory than the system has free fails to load. When a frame will not decode, the user gets no hint of which frame it was or why. Such savers should still play, with frames decoded as the show needs them. A failed load should name the frame and the decoder's reason, or say how much memory was free. Pictures drawn larger than their own size should not make the X server hold more pixels than the frames themselves.

Right now every frame goes through a worker in DecodeQueue. Each worker holds its own TurboJPEG handle, decodes the bytes into a PixelBuffer, and throws the JPEG away. The pixels stay in the Picture until the first draw, when DrawnPixmap uploads them at the drawn size, scaling nearest-pixel on the client if needed. If any job fails, the queue just sets `failed` and the caller learns nothing else. MemoryLeftForPictures reports MemAvailable from /proc/meminfo so the loader can refuse savers that will not fit. So a big saver is refused outright, and a corrupt one fails with no reason.

The memory limit comes from keeping every frame decoded. My plan is to keep the JPEG bytes for a saver whose decoded size passes the budget. The startup code compares the checked decoded size against DecodedFramesBudget and sets Host.keepCompressed. In that mode a worker no longer decodes. It reads the frame header with payload::FindFrameHeader, rejects the frame if FramePlayable says no, stores the bytes, size and frame number on the Picture, and registers it with the decode-ahead code. Drawing such a picture asks CompressedPixels for the decoded pixels, uploads them, and reports the draw. That way the ahead-decoding can follow the show and the server keeps only the most recent pixmaps. MemoryLeftForPictures then returns a very large value, because compressed frames cost no decoded memory. In the other mode it now also records what it reported in Host.memoryLeft, so the failure message can quote it in MB. The Picture struct moves to a shared header because the decode-ahead side needs it too, and the nearest-pixel scaler becomes platform::x11::ScaleNearest for the same reason.

I am also moving from TurboJPEG to plain libjpeg through a shared DecodeJpeg. It takes the output colour space (Host.layout.outputSpace, now a JCS_EXT_ value) and the StopRequested flag, and it returns an error string. That string is what lets the failure name a reason. The one-handle-per-thread setup goes away.

For failures, each queued job gets a frame number from `++queued`, so frames count from 1 in queue order. Only the first failure is recorded: a worker sets Host.decodeFailure only while `failed` is still false and no stop was requested. A decode cut short by a stop is therefore never reported as a corrupt frame. In compressed mode a frame can fail only on an unplayable header or a Picture that cannot be allocated, and both cases get a fixed reason. A Picture that cannot be allocated while decoding reports "no memory for the picture".

For server memory, Paint now works out a kept size with KeptSize. When the server can scale (Render) and the picture is drawn larger than its own size, the pixmap stays at the picture's own size and CopyScaled stretches it. Otherwise the plain XCopyArea path is used. Paint also now rejects non-positive sizes before anything else. ReleasePicture has to call ForgetCompressed for JPEG-kept pictures, so that the decode-ahead code does not hold a dangling pointer.

Tests should pin down several things. A corrupt frame should produce "frame N does not decode" with the frame's 1-based index and libjpeg's reason. A stop during loading should produce no failure message. A saver over the budget should load fully and draw every frame. Pictures drawn larger should use a pixmap of their own size when Render is present and the drawn size when it is not. Releasing a compressed picture mid-show should leave the decode-ahead state clean.